wayloom-convert assumes every device takes 48 entries per itinerary. It writes a longer ITN without asking and says nothing about it. That does not fit devices that take 100 or 255 entries. It also gives no way to cut a long itinerary into pieces the device can load. Users want three things. They want to state their device's limit, and have that limit be the default track thinning. They want to be able to write an ITN output as numbered legs that each fit the limit. And after writing, they want to be told what the output could not hold. Long routes should then reach the device intact, or at least the loss should be visible.

Today the argument parser knows only --encoding, --from, --as, --folder, --to and --take among the valued options. Track thinning through --take tracks falls back to DefaultTrackEntries when no N is given. The help text says that an itinerary of more than 48 entries is written as ITN "without asking". So the 48 is baked in, and the overflow is silent. The GUI side is gaining a device limit in the Options dialog, with the choices DeviceLimits and the check ValidDeviceLimit. The command line should accept the same three values: 48, 100 and 255.

I'll add --limit as a valued option. I'll validate it by hand rather than with a bare std::stoi. The value must be all digits, non-empty and shorter than four characters before it is parsed; anything else becomes 0. ValidDeviceLimit(value) must then return the value unchanged, so 0, 50 or "abc" are refused with "--limit is 48, 100 or 255". This avoids a stoi exception on junk, and it reuses the rule the options dialog relies on. A valid limit sets a.limit and also a.trackEntries. The limit is parsed before --take, so an explicit tracks:N still overrides it, while plain "tracks" thins to the device limit. The help for --take changes from "default 48" to "default the --limit".

--split is a plain flag. It only makes sense when the output is written as ITN files. I'll refuse it with --dump, with - as OUTPUT, and when the target kind is not Itn. The target kind comes from --as, or else from SaveTargetFromPath on the output name with the chosen encoding. I'll also refuse it together with --take; combining leg writing with the path-taking route looks like more than this step should carry. The folder mode already refuses everything except --to, --overwrite and --keep, so limit and split join that refusal. The synopsis gets the new options on the convert line, and --limit also on the dump line, where the synopsis lists it alongside --take.

The actual writing lives elsewhere. The leg writer (itinerary legs) produces OUTPUT's name with -01, -02 and so on before .itn. Consecutive legs share the boundary entry, and each leg ends at a destination. An export-loss tally counts entries beyond the limit and names that an ansi output cannot encode. The conversion's `written` callback feeds the tally, and so does the routes/tracks path. The console UI answers the folder-conversion losses question by printing it and proceeding. The help's closing paragraph changes to match: nothing is asked, the losses are reported on standard error after writing, with the first names, and the status stays 0.

Edge cases: "048" parses to 48 and is accepted, which seems harmless. "1000" is refused by the length check before stoi runs. An itinerary that fits gives a single file, and existing legs are replaced. ConvertArguments gains the limit and split fields, defaulting to DefaultDeviceLimit and false. That header pulls in base/options.h for those names.

Tests should pin down the following. --limit 100 is accepted, and 49, empty, "abcd" and "9999" are refused with the message. --take tracks with no N picks up the limit, while tracks:N keeps its own N. --split is refused with --dump, with --take, with - as OUTPUT and with a non-itn OUTPUT or --as. --folder refuses --limit and --split. End to end, a 120-entry input with --limit 48 --split should yield three legs, each with the shared boundary entry. A run without --split should write the file, report the overflowing entries on standard error, and exit 0.